Some source lines in the benchmark code, and in the archive database code it exercises, run past the line width the project's formatting rules allow, and a few statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get mixed with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In this benchmark file, `freshDir` builds a temporary directory name from `temp_directory_path()`, a "kest-bench-" prefix, the benchmark name and `getpid()`. It continues that expression under an opening parenthesis far to the right. Both benchmarks end by setting the `rows/s` counter in a single long statement. `BM_AppendPlainLoop` passes its INSERT text to `sqlite3_prepare_v2` on one long line as well. These lines probably exceed the column limit. In the archive code, `rowTime` sits on one line, and the `CreateTables` SQL and the `OpenArchiveDatabase` signature are wrapped by hand in a style the formatter would not produce.

The fix is to let the formatter lay these out rather than wrap them by hand in some other style. That way the next formatter run leaves them unchanged. I break the path expression after the `/` operator, and I put the counter assignment and the `sqlite3_prepare_v2` call on continuation lines. I avoid rewriting anything, such as pulling the SQL into a named constant, because that would mix a code change into a pure layout change.

The risk to check is that no literal or expression changes meaning. The INSERT string stays one literal. In `CreateTables`, adjacent string literals still concatenate and the `+ kArchiveColumns +` joins stay in the same order, so the executed SQL should be byte-identical even where a literal is split mid-phrase. The check afterward is that the code builds, the benchmarks run and report `rows/s` as before, and a fresh formatter run over the touched files produces no further changes.